The check that decides whether stored ellipsoid semi-axes are usable is written out inline in the settings form. It duplicates the limits used for typed axes, so the two can drift apart. Stored and typed axes should be judged by one shared range rule.

Today applyEllipsoidPair reads the semi-major and semi-minor axes, the semi-minor one from a HALBACHSK field, and decides usability with a literal test. Both axes must lie between 6000000.0 and 6700000.0 inclusive, and b must not exceed a. The comment above it says stored axes are held to the ranges of typed ones. That promise only holds as long as someone keeps this copy of the numbers in step with wherever typed input is checked. If the allowed range changes in one place and not the other, stored values could slip through or be refused when they shouldn't be.

So I'll call a single range predicate from the engine's ellipsoid header, ellipsoidlimits::axesInRange(a, b). Typed-input validation should probably call it too, which still needs a look. It has to keep exactly the current semantics. That means inclusive bounds at both ends and equality allowed (b == a), so a sphere still passes. The flag assignment and the CALCFLATT call stay as they are.

A test should pin the boundaries. Exactly 6000000.0 and 6700000.0 are accepted, values just outside are refused, and b > a is refused while b == a is accepted.